When a task alert sends an e-mail, the mail server is contacted while the alert is being raised on the user-interface thread. A slow or unreachable server freezes the whole program. This happens even when the alert comes from a backup thread that is only waiting for an answer. Sending mail must never block the interface. A failure to send should show up as an error in the task's log. Quitting the program should wait for any mail still pending.

Today `TaskRunHost::alert` returns a plain int from `alerter().Alert`. Whatever that call does runs on the host's (main) thread, and that includes sending the alert's e-mail. My fix is to split the mail off from the answer. `alert` will return an `AlertAnswer` that carries the answer plus a mail callable, built through `AlertWithMail`. The raiser then decides how to send it. A backup thread calls the callable itself after getting the answer, so only that run waits, and it logs any failure as an error. The end-of-run alert is raised on the main thread, so it goes through `sendLater`, which hands the mail to `MailQueue` and doesn't wait.

The queue's failure callback may run after the task is gone, which is why `queueTaskMail` captures the shared `TaskRunSlots` and checks that `task` and `Logger` are non-null before logging. An empty callable has to be a no-op. I also want `alertsKind` to answer through a new `AlertDispatcher::Wants`, and only for the Backup role, so that a filter test raises nothing. Other hosts need their `alert` signature updated, and exit has to also wait on `MailQueue::pending()`. Tests should pin down two things: a run sends its mail after the answer and logs the returned failure line, and a failed queued mail is logged against its task.